Every tool window is bound directly to the main window class. It takes a QuiloWindow pointer and reaches into it for painting border strips, its position and its geometry. That makes the frame hard to test or reuse on its own, and it pulls the whole main-window header into every tool window.

Two further problems come with it. A name missing from the tool-window table gives no clear error. Unloading the same window twice repeats the work. Windows also have no hook of their own for stopping timers or releasing what they hold on unload.

The wanted outcome is that the frame depends only on a small host interface. An unknown name should throw. Each window's own unload step should run exactly once.

Right now ToolWindow holds a QuiloWindow* main_ and includes app/QuiloWindow.h. It calls main_->PaintBorderStrips for its borders. It uses main_->pos() for its screen rectangle and main_->geometry() for drag clipping and tracking. The constructor looks up its row with ToolWindowRowOf(name), which gives the caller no useful failure to catch. Unload sets unloaded_, disables the stay-inside timer, hides and calls deleteLater. Nothing stops a second call, and a subclass has nowhere to put its own teardown.

The main window is becoming a Shell, a ScreenArea and a ToolWindowHost, and it is gaining a registry. That lets me make ToolWindow take a ToolWindowHost& and use only three things from it: HostWidget() as the Qt parent, PaintBorderStrips, and HostRect(). HostRect replaces both main_->geometry() and main_->pos(). The screen rectangle and the move work in host-relative terms through HostRect().topLeft(), while the clip and the track take HostRect() whole. A reference fits better than a pointer here, because a tool window with no host makes no sense. I considered keeping the pointer and adding forwarding calls to QuiloWindow, but that would leave the header coupling in place. It would also stop a test from building a window against a plain host.

For the lookup, I want a loud failure. A small local RowOf calls FindToolWindowRow and throws std::invalid_argument naming the missing window. That needs stdexcept and string. Throwing from the constructor before any children exist is fine, because QWidget's base has already been built with its parent. The registry can then check names the same way before it builds anything.

Unload gets an early return when unloaded_ is already set. It then calls a new virtual OnUnload after disabling the drag timer and before hide and deleteLater. The order matters: the window's own timers stop while the object is still whole, and deletion stays deferred so no handler on the stack loses its window. A second Unload, from the registry or from the close image, must not run OnUnload again. Subclasses such as MessageForm now take the host and whatever services they need, in place of the main window. Other tool windows will probably need the same constructor update, and that still needs a look across the project.

Tests should cover several things. A subclass that counts OnUnload calls should see exactly one after two unloads. Constructing ToolWindow with an unknown name such as "Probe" should throw invalid_argument. The registry should give back the live window on a second Show, and make a fresh one after an unload. Drag and move behaviour should stay the same. The existing test that moves the main window and checks the border pixels guards that. It is also worth checking that a tool window stays inside the main window when the window size shrinks.